While a study session runs, a close request from the taskbar or another program, or a log-off, can tear down the session's windows. The running session should keep going untouched and its scores should still count. At log-off, the recent-files list should still be saved.

Today OnClose in TopController only asks _commander->askSaveChanges() and returns true to cancel when the user declines. Nothing checks whether a study session is running. So a WM_CLOSE sent from the taskbar or another program while the main window is hidden goes ahead, and the session's windows die with the main window. Log-off is not handled at all. My plan is to refuse the close outright whenever _commander->isStudying() is true, because only the progress dialog should end a session. I also add OnQueryEndSession, which refuses while studying and otherwise asks as closing does. The alternative of ending the session cleanly on close would throw away the user's answers. OnEndSession saves _recentStore when ending is true, since Windows then ends the process without destroying the window, so OnDestroy probably never runs.

The message map probably needs wiring for the two new handlers, and that needs a look. The test should send WM_CLOSE and WM_QUERYENDSESSION mid-session. It should pin down that the query returns FALSE, that the session keeps running with no owned box popping up, that the remaining answers all score, that the main window is still visible afterwards, and that the document stays unsaved.